The grid's table model always shows date and date-time cells in one fixed default format. Screens need to choose a per-column pattern, such as day/month/year, so dates read the way users expect. The grid also has no way to get a cell's stored value back from the model. Painting code, for example for check boxes, wants the real value rather than its display text. Columns with no chosen format must keep looking as they do now.

Right now TDataSetTableModel::DisplayText finds the column's field and passes the value to the file-local FormatCell. That function returns empty for nulls, then switches on the type id, so doubles get 'g' with 15 digits, and so on. It cannot know which column it is formatting, so every date comes out the same way. data() only returns text for Qt::DisplayRole, so a delegate cannot get the stored QVariant.

I will keep a per-column map, a QHash<int, QString> called FDisplayFormats, and pass the looked-up pattern into FormatCell. When the pattern is non-empty and the value is a QDate or QDateTime, it formats through toDateTime().toString(pattern). Anything else falls through to the existing switch. I prefer this to adding a field on TGridColumn because SetColumns replaces the whole vector. Screens can then set a format after building the columns without rebuilding them, which would reset the model. SetColumns still has to clear the map, since formats keyed by index would not match the new columns. The setter ignores out-of-range columns and returns early when the format is unchanged. Otherwise it emits dataChanged for that column over every row with DisplayRole, but only when rowCount() is above zero, so an empty model never builds an invalid range.

I will add RawValueRole, defined in the header as Qt::UserRole + 1, along with a DataSet() accessor. data() will answer that role with the field's value, or an empty QVariant when the field is missing. Tests should check these points:
- A date column with "dd/MM/yyyy" shows in that form.
- A column without a format keeps the old text.
- Null dates stay empty.
- SetColumns drops formats.
- RawValueRole returns the untouched value.